Exporting a calculation report (导出计算书…) from the details window, the capacity form or the settlement form freezes the whole interface while the PDF is laid out and painted. The user sees only a wait cursor, gets no idea how far along the report is, and has no way to stop a long report once it has started. Export should keep the interface responsive. It should show a progress indication over the window that counts the pages, and it should offer 取消. A cancelled export should leave any existing file untouched and show no message.

Today writeReportInteractively asks for a file name and refuses an input or the current project file. It then sets a wait override cursor, calls `write(path)` synchronously on the GUI thread, restores the cursor, and shows a notice or the failure reason. While `write` runs, no events are processed. A long report with slice appendices therefore looks like a hang, and nothing can interrupt it. The cause is plain: all the layout and painting happen inline on the GUI thread.

I could pump events from inside the report code with processEvents, but that means re-entrancy everywhere in the painter loop, and the dialog would only be as live as the callbacks are frequent. I prefer running the work in its own thread. The report side reports through a ReportProgress struct of atomics: pagesPainted, pageCount (0 until laid out), and cancelled. It also gains a `cancelled` flag on ReportStatus, so a stopped run can be told apart from a failure. Because the work moves off the GUI thread, the writer can no longer capture references into window state. In exportReportInteractively I build the ReportRequest up front, on the GUI thread, and let the lambda capture it by value. The ReportWriter signature becomes `(path, progress)`. I use QThread::create rather than std::thread so the report's QObjects, such as the chart widget and the PDF writer, live in a Qt thread.

On the GUI side I run a window-modal QProgressDialog with autoClose and autoReset off and minimum duration 0. It starts with an indeterminate range and the text "正在排版计算书…". A 50 ms QTimer polls the atomics. While pageCount is 0 it leaves the dialog alone; after that it sets the maximum to the count and the value to the pages painted, and labels the page being painted, clamped with min(painted + 1, count). A local QEventLoop keeps the interface answering; when the worker flags `done`, the poll quits the loop, and then I wait on the thread and return the status.

Cancellation needs care. QProgressDialog's canceled signal would normally let the dialog go away while the worker is still writing. Instead I set `progress.cancelled`, switch to a busy range, relabel the dialog "正在取消…" and show it again, so it stays up until the work really ends. After each poll I skip showProgress once cancelled, so a late page count can't overwrite that label. The work is told to stop at the next page, and keepHeadingsWithText also checks a stop callback per block, so cancelling during layout is prompt too. A cancelled status returns silently, with no notice and no failure message. Everything the lambdas capture by reference (progress, status, done, the dialog) lives on runWithProgress's stack, which is safe only because the function does not return until the worker has joined.

Elsewhere, the header comment for writeReportInteractively needs updating. A kReportProgressTitle constant titles the dialog, and writeCalculationReport takes an optional progress pointer that defaults to null, so existing callers keep compiling.

The test should cover each exporting window with and without cancel. It first writes "an earlier report" at the target path, then uses a modal watchdog whose handler runs from the event loop, which proves the interface answers. The test should pin down that a QProgressDialog appears over the window, that a completed export produces the notice and a PDF, and that a cancel leaves the earlier bytes unchanged with no message shown.